Playing an animated GIF always decodes it at the full size of its logical screen, however small it is shown. A GIF whose frame covers a huge screen, say 11,000 × 11,000 pixels, can come in a file of a few kilobytes. When shown in a thumbnail cell or a small window, it still asks the decode budget for the whole screen's canvas and fails to play. It may also take far more memory than it needs. Animations should be decoded at the size they are shown, so large screens in small files still play within the budget.

Today `GifAnimation::open` hands the probe decoder a canvas the size of the logical screen, `QSize(probe.width(), probe.height())`. It then reserves `probe.workingBytes()` plus two full-screen frames, the one on show and the one the window still paints, at `screen * 4 * 2`. `restart` repeats this with `m_decoder->width()` and `height()`. So a frame that paints all of a huge screen costs the whole screen twice over, plus the decoder's canvas. That happens even when the picture ends up a few hundred pixels across. The still-picture path in `TGIFImage::load` already shrinks the canvas to a shown size. That path is also dropping its old condition, which required that the frames paint only part of the screen. The animation should follow the same rule.

I'll give `open` a `shown` size argument. I'll compute the frame size once into a member, `m_frameSize`. If `shown` is non-empty and smaller than the screen in either dimension, the screen size is scaled into it with `Qt::KeepAspectRatio` and `expandedTo(QSize(1, 1))`, so a thin strip never rounds to zero. An empty `shown` keeps today's full-size behaviour, and the animation is never scaled up. The budget reservation then uses `frameBytes` from `m_frameSize`, as a qint64 to avoid overflow, instead of the screen. Storing the size matters because `restart` reopens the decoder on each loop. It must set the same canvas, or the second pass would come back at full size and break the reservation's promise.

Callers that construct or open animations need to pass the size they display. A default of no size keeps any other call sites unchanged, but that still needs a look. A test should open an animation of a large one-colour screen with a small shown size under a tight decode budget. It should check that the animation plays, that frames come at the scaled size with the right colour, and that the budget returns to zero afterwards.